The shared VELT helper functions for elapsed-time measurement, MI result mapping and tag text are currently called under bare `velt_` names. Those names could collide with the VELT library's own symbols. Callers should use the module's `pgnvelt_`-prefixed helpers consistently across every file.

In `stitch_piece`, after the timed `velt2_store_buffer` call, the elapsed milliseconds are added to `PGN_VELT_CLOSE_LATENCY_MS` through `velt_ms_since(t0)`. The same bare-prefixed helpers, `velt_ms_since`, `velt_mi_result` and `velt_tag_text`, are used in `retrieve_into`, `store_piece`, `finish_blob_in_image_gp`, `manage_tag`, `set_extent`, `get_extent_from_server` and `pgnvelt_reserve_lsu_gp`. The `velt_` prefix belongs to the external VELT API namespace, such as the `velt2_*` calls. Our own helpers should carry the `pgnvelt_` prefix that the types and public entry points already use.

I'm switching every call site to the `pgnvelt_` names, which should leave behaviour unchanged. The helper definitions and their header still need checking to confirm the new names exist with matching signatures. I'll also grep for any remaining `velt_ms_since`, `velt_mi_result` or `velt_tag_text` uses, because a leftover call will fail to link. I'm leaving `velt_error_to_ost` alone, since it stays outside this rename. Testing here is mainly a build check. The existing latency-counter and MI-status tests should still pass as they do now.